The history page test waits for a finished batch with a bare yield loop and no deadline. If the worker's running flag never falls, the test hangs the whole suite instead of failing. It should fail with a clear message about what it was waiting for.

Right now, after starting an empty batch on app.batch.worker, the test spins on running() with std::this_thread::yield() until the flag falls. Nothing bounds that loop. A fault that leaves the flag set stalls the run forever and says nothing about the cause. The same open loops appear across the test suites, and the other suites are moving to a shared helper header. That header offers waitUntil, which sleeps between looks and takes an optional deadline, and spinUntil, which polls tightly. Both take a description used when the wait fails.

Here I want spinUntil rather than waitUntil. The worker does nothing, so the flag should fall almost at once, and a tight poll keeps the test's timing close to the old yield loop. I wrap it in ASSERT_TRUE so a timeout stops the test before ui.frame() and the title check run against a batch that may still be going. The test still needs to pin down that the next frame shows "Title 4" once the flag has fallen.